Reading large text columns uses far more memory than the texts need: each text is copied once more just to detect repeated values, and that lookup must be dropped by hand once a read ends. Text storage should stay compact, and detecting equal texts should no longer need an explicit end-of-read step.

Today `SqliteReader::readInto` steps the statement and fills the `ColumnStore` row by row. It calls `store.finishReading()` in two places: just before throwing `DataError` when `sqlite3_step` returns neither `SQLITE_ROW` nor `SQLITE_DONE`, and once more after the loop. The reason is that the store's lookup of equal texts keys on owned `std::string` copies, so it has to be released when a fill ends.

I am moving a column's texts into chunked storage whose chunks never move. The lookup can then hold `u16string_view`s into the column's own texts instead of keeping copies. That makes it cheap to keep, so `finishReading` leaves the store's interface. A copied column drops the lookup and stops sharing, because its views would point at the source's texts. In `readInto`, both calls go and the error branch becomes a plain throw. Other readers probably call `finishReading` too and need a look. A test should check three things: a failing step still throws `DataError` with the engine message, repeated texts read back equal, and a copy of a store keeps its texts after the original is gone.